Line sampling in the brush samplers is slower than it should be. Every point goes through the full per-point check, so the readable area is worked out again for each point. Sampling should get faster while giving the same sums, and the check for a single point should keep working on its own.

Right now Common::sample calls processPoint for every point of the line. For ProcessPointO that means testing inside() against readableSize(source) on each call, then calling accumulate out of line. The bounds do not change during a line. I want sample to fetch sampledArea() once, test each point against left, right, top and bottom itself, and stop at the first miss, as the current break does. Moving accumulate into the header lets that loop inline it. I will write the half index as 2*i >= n ? 1 : 0, which matches i*2/n for 0 <= i < n and can only yield 0 or 1.

The risk is that the inline check and processPoint stop agreeing, so sampledArea must describe exactly the readable source. The test should pin this on a map larger than the source. After resetSums with n set to 1, processPoint should accept (9, 9), reject (10, 3) and the negative y at (3, -1), and leave a red total of 9.